On a production line, each board run should get its own serial number. Each image it programs should carry that board's stamped values. Every action's outcome should be saved to a records database before the result is reported. Today a run has no serial number, no per-board images and no record. A board whose record cannot be written must not pass.

The BoardRun class in this header prepares the port and then runs each action through run_action. Today that function hands the command-line action straight to the window and reports the result on the console. Nothing ties a run to a board identity, and nothing persists what happened. I want the production work kept in its own object rather than spread across BoardRun. BoardRun only needs a forward-declared BoardProduction and a unique_ptr member. It creates that object after prepare(), once window_ and driver_ exist, and calls begin(), whose nonzero code ends the run.

The object must be destroyed before driver_ and window_, because it holds references to both. So the destructor resets it first. In run_action I rename the parameter to given. The window gets for_window(given), which can point at a stamped temporary copy. The record, though, stores the action as given on the command line. It is written before console_.result, so a board reported done is always recorded. After ClosePort, lost records turn an OK exit into kExitFailed. Tests should pin down that ordering, the failure on lost records, and that a run without production options behaves as before.